The building layer reader, the resource loader and their tests each define their own copies of tracker message numbers such as 7050, 7012, 8001 and 8004. Some tests compare against bare integers. These copies can drift apart from each other and from the real message catalogue. All of this code should use the shared, named message identifiers, so a message means the same thing everywhere and the tests say what they expect.

Right now the building layer's load_document has local constants k_msg_missing_version (7050) and k_msg_version_not_supported (7012). It logs the first when the parsed version is 0. It logs the second through log_error3 when the version is below k_lowest_building_version or above (major << 8) | 0xFF. The loader helper keeps a separate copy of the same numbers plus 8001, 8004 and 7035, and it uses utl::k_msg_success as its "ok" result. Nothing ties these copies together, so one fix could land in one place and be missed in the other.

I'll include the shared message-id header, drop the local constants, and refer to the msg::IDS_* names instead. Keeping the constants and only renaming them would still leave the numbers duplicated, so that isn't enough. The version checks, the bounds and the arguments passed to the logger stay the same; only the ids they carry change. In the loader, the success return becomes msg::IDS_I3S_OK, and the comparison in create_layer has to change with it. The tests should replace the magic numbers with the named ids, including the "no messages logged only when ok" check. They should also still prove that the "version is checked first" case reports the missing version.